In runConverter, the converter program path is copied into a local variable before launch, and that copy is used only in the "could not be started" message. The extra variable is noise. The message should read the path straight from the command and say the same thing as before.

In runConverter, the local `converter` is a copy of `command.program`. It is used only when `launchFailureError(status)` returns an error code, where it goes into the "The converter could not be started" message through `QDir::toNativeSeparators`. Nothing between the copy and that use changes `command.program` in this function. `launchAndWait` gets `command`, but `command` is a by-value parameter here. Whether `launchAndWait` takes it by non-const reference and could change `program` still needs a check in its signature. If it does, reading the field afterwards could give a different path than the snapshot did.

If that check shows no mutation, I drop the local and reference `command.program` directly in the `arg` call. Keeping the variable and renaming it would leave the duplication in place. The message text, the `NotStarted` outcome and the separator conversion stay the same. A test that forces a launch failure with a program path containing forward slashes should confirm that the message still names the native-separator path.